The display helper's click, key and grab methods cannot be called through a const reference or on a const object, even though they only drive the display and do not change the helper's state. Tests and callers that hold it const should be able to use them.

Today click, key and grab are non-const, and so is the private run helper they go through. A caller holding the display as const, for example a test fixture passing it by const reference, cannot click, press a key or take a screenshot. These calls start external programs on the display and report success or return an image. As far as I can tell they do not touch server_ or launched_, so const fits.

I am making run const too, because the three public methods call it and the const ones could not reach it otherwise. I need to check that run does not record anything into launched_ or server_ and that grab only writes its scratch output into the folder it is given, not into a member. I am leaving xdotool non-const. It returns output, and I have not yet checked whether it relies on anything that mutates. A test should call click, key and grab through a const reference, and it must still compile and behave the same.